When the plug-in fails to correct a message it should have corrected, the host simulator gives no way to tell. It cannot tell "nothing needed fixing" from "the plug-in gave up". Today that applies to an outgoing message, or to an incoming one with the store's incoming-correction option on, when the plug-in runs out of memory or faults. A plug-in that drops a message without handing over a copy is quietly reported as an empty replacement.

The log, the handed-over messages and the announcements also keep growing for the whole run. A long run therefore piles up history.

Deliveries should say whether the message was eligible for correction. Dropping without a copy should be treated as a protocol breach. The recorded output should cover only the latest delivery.

Right now `deliver` returns a Delivery made of text plus `replaced`. When CALL_MESSAGE does not answer kAnswerReplaced, the caller just gets the body back. It can't see whether the plug-in was even supposed to act. When the plug-in answers replaced but `received_` is empty, we return an empty text marked replaced. That hides a broken plug-in behind what looks like a valid result.

I'm adding an `eligible` flag, true for outgoing messages and for incoming ones when the store's incoming option is set. The option is read the way the plug-in reads it: look up the column with kColumnIncoming and take its integer, defaulting to 0. That lookup goes in a private helper, `incomingCorrected`. The original message has an empty extension text, so it carries no correction mark and the option alone decides. With the flag, the command layer can turn "eligible but not replaced" into a plug-in failure with exit status 1. The drop-without-copy case becomes a ProtocolError, the same as a copy that gets corrected a second time.

There are two vectors, `received_` (per delivery) and `handed_` (the whole run), and that is redundant. Rather than keep both, I'm making `handed_`, `announcements_` and `log_` per delivery: `deliver` clears all three at the start. `hostCall`'s HOST_SEND_MESSAGE pushes only into `handed_`, and the copy is taken from `handed_.front()`. Nothing is cleared between the first call and the copy's pass. The accessors' comments need to say the records now span the latest delivery, and the log since the start before any delivery. Callers that relied on run-long history probably need a look, especially any that read `log()` after several deliveries.

Tests should cover the following:
- An outgoing message the plug-in leaves alone comes back eligible and not replaced.
- An incoming message with the option off is not eligible, and with it on is eligible.
- A replaced message returns the copy's body with both flags true.
- A kAnswerReplaced with no handed message throws ProtocolError.
- A second delivery's log, handedMessages and announcements hold none of the first delivery's entries.